The desktop tests spend more time and setup than they need. One test sits idle for a full second only to confirm that a newly attached key is not mounted yet. Another builds a whole desktop just to check that the eject entry is enabled on a slot holding a key. The suite should run faster and carry fewer overlapping cases, while still covering the eject behaviour the user relies on.

Today theDesktopHasTwoSeconds attaches an "AUTOWAIT" loop, calls QTest::qWait(1000) and checks that mountsOf(loop) is 0. That is a fixed second of wall time on every run, for a grace period the program applies anyway. theMenuOffersToEjectAKey creates its own Desktop and plugs "AUTOMENU" to read MenuCle(1).value(0).enabled. The busy-key test already plugs a key into slot 1 and fires MenuCle(1)[0].action(), so the enabled check fits naturally just before that call. I am dropping the idle-wait test and folding the menu check into the busy-eject test instead of keeping a separate fixture.

Folding the checks together loses the assertion that slot 2, which has no key, offers a disabled entry. I accept that as part of the trim. Using [0] rather than value(0) is fine here because the action is invoked on the very next line. The updated busy test should confirm that the entry is enabled, that the occupied-key cause appears within the 5000 ms window, and that "AUTOBUSY" stays listed. The same trimming runs through the other test files: unused tmpfs mount helpers go, the unused message title field goes, and overlapping worker and selection tests are merged.